When the machine's system services never answer a question, the caller stays blocked until that question's own time limit runs out. Nothing can end it sooner, so an owner shutting down, such as the app model going away, waits minutes on a stopped peer. A refusal and plain silence also look the same afterwards. The owner should be able to end a waiting question at once from another thread, with nothing asked after that. Questions left unanswered should be counted separately from refused ones.

Today `MachineSystemServices` asks over its socket connection and, given a refusal such as `{"ok":false,...}`, `sysctlInt64` yields nullopt. A peer that stays silent holds the question for its full time limit. The app model's destructor is about to call `system_->close()` so that a sampler read waiting on a dead machine ends before the sampler is torn down. That only helps if close can interrupt a question already under way. It has to do so without queueing behind the lock the question holds, probably by shutting the connection down underneath it rather than waiting its turn. After close, later calls like `thermalState()` must return their fallback (0) without connecting again. This matches what the SMC socket transport gains alongside.

The test should pin down the difference between the two cases. A refusal leaves the unanswered count at 0. Against a silent server that keeps its connection open, the question is started on another thread and the test waits until the server has seen exactly one request, then calls `close()`. The question's own limit is two minutes, so a 30-second `wait_for` fails only on a real hang. The question must return nullopt and `thermalState()` must return 0. Both must be counted as unanswered, giving 2, and the server must still have seen just one connection. I also need `<future>` for `std::async`.